When a sink is attached, the repair stream tracks line and column positions twice over the same text. It walks the input once to say where each look-alike was found, and the word stage walks the repaired text again. That costs time on every byte and lets the two counts disagree. Finding reports should keep giving the place each look-alike was read, with one pass over the text doing the counting.

Right now settle_encoding builds a PositionTracker from the encoding and the BOM size whenever sink_ is set. take_fix advances it over the bytes before the look-alike, builds a Finding from next_position() and the row, hands that to words_->row_found along with the offset in the repaired text, then advances it over the look-alike itself. take_rest advances it over the remaining bytes. Meanwhile the word stage is started with the same encoding and BOM, and it holds findings until no twin can come before them. It probably counts lines and columns over the repaired text for its own needs, so the tracker does the same walk a second time over the original bytes.

My plan is to drop the tracker, along with its include. take_fix will pass only the row and the repaired-text offset, written_ + (start - read_), and only when sink_ is set. The word stage then works out the reported position from its own count at that offset. For this to match the old output, the stage has to map a repaired offset back to the place the look-alike was read. That matters most when a replacement differs in length from what it replaces, or when the text is UTF-16. The row_found signature and the stage's position logic both change in the words code, and that part still needs a careful look.

Tests should pin the line and column reported for findings after earlier replacements on the same line, across line breaks, past a BOM, and in UTF-16 input. They should also confirm that nothing is reported without a sink.